Saving a document now has every database build a complete vector of rows before anything is written. For a large document that means holding all rows in memory alongside all blocks, the same peak that loading has already been changed to avoid. Saving should produce the data-file text without first materializing every row.

Today each database overrides SaveTo, and it fills a caller's MMapFile::Rows. MListDB pushes one EntryRow per block, including blocks hidden by a search. MMapDB walks its pages in reading order and stops at the end-of-data entry. Whoever writes the file then holds every row at once. Loading was just reworked so that MMapDB::AddRows and AddListRows take rows from the file one at a time. Saving has no such path.

I want the per-entry walk to be one private virtual, ForEachRow, which hands each row to a visitor that may use it only during the call. On top of it MBaseDB gives a non-virtual SaveTo that keeps old callers working, and WriteRows, which appends comma text plus CR LF straight into a string. One visitor hook beats a second override per database that would repeat the traversal. Callers that build a full Rows vector probably still need a look so they move to WriteRows. A test should check that WriteRows equals the SaveTo rows joined with CR LF, that hidden list blocks are included, and that map output stops at end of data.